Importing a calendar file (via `nudgel --import`, over the bus) runs entirely on the program's main thread. It reads and parses the file there, then reports success before the events are safely saved. A large or slow file freezes the app, and a failed save still looks like success. The import should stop blocking the program. The caller should get its answer only once the events are on disk, or be told why they are not.

Right now RequestDispatcher::importCalendar returns a CalendarImport::Outcome directly. The target's importCalendar reads, parses, merges, saves and re-arms in one synchronous call, and the bus Import handler returns the text, sending an error reply when the import fails. To move the read and parse off the main thread, the whole chain has to become callback-based. CommandTarget gets an ImportDone callback type, and the dispatcher forwards it or calls it at once with its existing refusals ("still starting", "window open"). The bus side uses a delayed reply. I prefer a callback over blocking in the dispatcher with a nested event loop, because a nested loop would let dialogs open mid-import and complicate reentrancy.

The form needs care in a few places. A second import while one runs is refused, and a dialog opened while the worker parses must still refuse the merge. The save outcome must reach the caller. This test fake implements the new signature by calling `done` synchronously. The test wraps the dispatcher call in a helper that captures the outcome, with a "no answer" default, so it catches a callback that is never called. It should pin three things: the "starting" refusal before a target exists, the "close it" refusal while Properties is open with nothing imported, and a successful import after the dialog closes, recording the path exactly once.